After a test, the only record written for the teacher is the detailed answer log. Nothing states, per test, the score with the rule it followed (all questions in the set, or only those seen), how long the test took, whether the timer counted up or down, whether the test ended by running out of time or early, and how often the window lost focus in exam mode. Teachers want one summary line per finished test in a gradebook kept next to the program, so results can be reviewed and compared.

SaveDetail currently appends the test's answers to the detail log through AppendDetailLog. On failure it turns the exception into an EFileError naming the path. Most of what a gradebook line needs is already at hand at that point: the test record carries the date, set file, fingerprint, question count, outcomes and test id. Session.Score() gives the number correct and the percent, and Session.ScoreAll says which scoring rule applied. FocusLosses_ and SetSettings_.ExamMode cover focus tracking. One fact is missing: how the test ended. Timer1Timer stops the timer and calls EndTest(false) when TimerSeconds drops below 1, but it records nothing. So I add an EndedByClock_ member, set it right after the timer stops and before the message and that EndTest call, and reset it in StartTest along with the other per-test state. That way a previous timed-out test cannot mark the next one.

I build a TGradebookEntry right after the detail log is written and pass it to AppendGradebook, from the candidates gradebook module, at ProgramPath(GradebookRelative). I use the same EFileError pattern so a write failure is reported the same way as for the detail log. The order matters: if the detail log fails, no gradebook line is written. QuestionsSeen is the size of Outcomes. The timer kind comes from ElapsedClock(). FocusLost is -1 outside exam mode, so "not tracked" is not mistaken for zero losses.

I still need to check what TimerSeconds holds in elapsed mode compared with countdown mode. In countdown mode it is probably the time left, not the time taken, which would make SecondsTaken wrong for timed tests. Tests should check two things. First, a clock-ended test writes EndedTimeUp and the next started test writes EndedEarly. Second, FocusLost is -1 when not in exam mode and the actual count when it is.